The run panel on the main window is dead. All its buttons are permanently disabled: browse log, view log, graph, stop conditions, the two automatic-run modes, and add bet system / add bet pattern. The system and pattern lists are never filled either. Users can see an automatic-run feature they cannot use. I want the panel to work. A user should be able to pick a system and pattern, enter a trial count, and start a run either on the table or as background processing with visible progress. They should also be able to stop it, set stop conditions, and open the resulting log and graph.

Today `BuildRunPanel` creates each run command through a small `make` lambda that only sets a caption and object name. A loop right after it disables every button, with a comment saying they will be wired up later. The window also falls back to a bare `SessionServices` when no services port is given, so the session has nothing to fill the system and pattern combos with. The only run-related logic that exists is in `BtnStopClick` and `closeEvent`, which ask the session whether an automatic run is active and set its stop-request flag. No code in this window ever starts a run, so those paths are effectively unreachable.

I want the window to own the run machinery rather than push it into `TableSession`. I'll create a `RunDriver` with a `SystemsRunSourceLoader` next to the session, and have the window implement `RunObserver` so it hears about the log file, start, progress and finish. For the default services I'll add a small window-side implementation. It answers the run-list query from the systems folder helpers and clears the window's stop limits. I prefer that over teaching the session about folders and limits, because it keeps those concerns in one place that the window already knows about. Once the driver exists, stop and close should consult `driver_->running()` and call `RequestStop()` instead of the session flag, so there is one source of truth for "a run is active".

The lambda gets a member-function slot parameter so each button is connected where it is made. `Refresh` then enables the buttons with the same `on` flag it already uses for the combos and edits, instead of leaving them disabled forever. A run can be a GUI run played on the real table through the session, or a processing-only run against an engine table seeded from the clock's time of day. `StartRun` picks the table kind, builds the request, and runs inside `Guarded`. Afterwards it refreshes and honours a close that was requested mid-run. For processing-only runs I need a progress overlay on the felt. I'll scale the bar to a fixed maximum of 1000 rather than feeding it the raw counts, which are 64-bit and could exceed an int.

Several edge cases matter. The first entry of each combo is a prompt, so index 0 must mean "nothing chosen" rather than a name. Every command should refuse to act while a run is going or a round is being dealt. Viewing a missing log should warn instead of opening an empty viewer. A zero total in progress must not divide. Closing during a run must request a stop and retry later, since the run is on the stack below event-loop pumps.

The graph, log and editor windows are real modal dialogs, which tests cannot drive. So I'll add an `open_window` callback to `MainWindowPorts` that, when set, receives the window name, file and round count instead. The system and pattern editors don't exist yet, so they stay placeholders, but the lists should be refilled after them. The header needs the new slots, the observer overrides, accessors for the combos, trials edit, stop button and progress label, and stop-limit getters and setters.

Tests should pin down a few things. The buttons should be enabled when the panel is on and block while dealing or running. A prompt selection should yield an empty system name. View log on a missing file should show the warning. With `open_window` set, the graph, log and editor buttons should record the expected window names. A processing-only run should show and update the progress label. Stop during a run should ask first and then request the stop.